The settings tests set the app's internal state directly: mute counts, the preferred window position, screen-saver mode, the demo recording and playing flags, the demo event buffer and the string table. The state objects are losing those setters. The tests need to reach each state the way a real run does: command-line options, the app's mute calls, demo files written and then opened for replay, and values already in the settings file. They must still check what gets saved, what a replay reads back, and that screen-saver runs leave no in-progress mark.

Today the fixture puts the app into whatever state a test wants through setters. SaveWritesEveryValueOnce calls SetMuteCount(2), SetAutoMuteCount(1) and SetPreferredX/Y(40, 50). The demo tests turn on Demo().SetRecording or SetPlaying and copy the recorded DemoEventStream buffer straight into the player. The screen-saver test calls Lifecycle().SetScreenSaverMode(true). NoKeyNoSettings writes into the StringTable() map. Those entry points are going away so the state can only be changed by the app's own logic. That leaves these tests with no compile path, and they were never testing the real flow anyway.

For the demo tests I use the same route the demo test fixture is getting. A recording turns on "-record" and names "-demofile" through HandleCmdLineParam, then calls WriteDemoFile when it ends. A replay turns on "-play", names the same file, and asserts that OpenDemoFile succeeds, passing the error string along. I add small Record and Play helpers on SettingsFixture, with the file at dir / "settings.dmo", so every replay test reads the same way. This is stronger than copying buffers, because the recorded settings reads and writes must now survive the file format and the code that opens the file. The checks stay the same: a replay sees 0.3 music and the default sfx volume recorded as not found, and a replayed read still fits the caller's smaller buffer.

Mute goes through app.Mute. Mute(false) is the player's own mute and Mute(true) is the program's automatic one. The saved "Muted" should be 1, which shows the player's mute is stored and the program's is not written as a separate count. This takes the place of setting the two counters by hand.

The window position has no honest setter, since the player's place comes from where the window actually is. So the test changes what it expects. Before any place is known, PreferredX and PreferredY save as -1. To check that a place is kept, I write 40 and 50 into the file with SettingsFile::WriteDWord, load into a fresh app, save again, and expect 40 and 50 back. The volume round-trip checks (29 and 85) stay beside it.

Screen-saver mode now comes from "-screensaver" on the command line. In the CommandLine test the old code switched it off again afterwards, which is no longer possible. So I give it a separate QuibAppBase whose boxes would go to a log. On that instance I also check that single-instance is off, which is probably part of what the option does. The main app goes on to test "-changedir" without carrying saver mode along. For the string-table key, I use an entry setter on the config in place of indexing the map. I still need to confirm that this setter exists in the config and keeps the RegistryKey lookup the same.

Some things still need a look. Recording from LoadRegistrySettings must still write "InProgress" = 1 before the file is written. The temp folder's XDG setting must cover the settings file. And HandleCmdLineParam("-play") must clear the recording flag, as the CommandLine test already expects.